The ZIP fuzzer only exercises the unzipper's planning. It stops the unzipper before its first write, so decryption, inflating, the size check and the actual writing of files never meet mutated archives. I want the fuzzer to drive the whole unpacking into a scratch folder of its own and still end the child as a finding if anything lands outside the destination. It should also cover files already standing there: identical ones, the item's own, and someone else's. The seeds should reach those paths. The finding helper should be shared through the mutation loop.

Today `PlanArchive` writes the input to `package.zip` in the shared `Scratch()` folder and hands it to `CUnzipper`. The before-writing callback checks every planned file and folder name with `StaysInsideDestination` and `Scratch().Holds`, then returns false. Nothing after the plan ever runs: not the decryption with "pw", not inflating, not the size check, not the writes. Those are exactly the parts that chew on attacker bytes, so the fuzzer is blind where it matters most.

Letting the callback return true means the unzipper really writes, so the shared scratch folder is no longer good enough. One input's leftovers would shape the next, and I couldn't tell what a given input wrote. So `UnpackArchive` gets a local `ScratchFolder` per input, which goes away with everything in it. That also lets me check afterwards that the scratch root holds exactly `package.zip` and `unpacked`. For that I'm writing `HoldsOnly`, a directory listing via `FindFirstFileW` that skips "." and "..", sorts, and compares to the expected names. If the search fails, it only passes when no names are expected. Pass `KeepUnpacking` as a progress callback that always continues, instead of the current null. The check after unpacking runs the same inside-test over `Unpacked().files`, `Unpacked().folders` and `LeftAsTheyAre()`.

To reach the existing-file logic, three files are created before unpacking. `game\readme.txt` holds "r", the same bytes as a seed entry, so it should be left as it is. `own.txt` is registered through `SetOwnFiles` and should be overwritten. `other.txt` belongs to someone else and should stop the unpacking. Checking only the plan would miss a write that escapes during the actual file creation, or a name the unzipper reports as unpacked but never planned. That's why both the before and after checks stay.

The finding helper moves out. The loop now exports `ReportFinding`, marked `[[noreturn]]`, with the same message and exit code it had here. So the local `Found` goes, every call site switches to it, and `<cstdio>` gives way to `<cwchar>` for `wcscmp`. `PlanEntryNames` is renamed `UnpackEntryNames` and the reader table follows. The reader names "zip_entry_names" and "zip_archive" stay as they are.

The seeds need to reach each new path. One seed covers `own.txt`, deflated and encrypted with "pw" over 300 bytes, plus a nested folder and a zip64 entry. Another has an entry named `other.txt`, which should halt the unpack. A third has sizes the data doesn't hold: a deflated entry claiming 400, a stored one claiming 200, and an entry under a different password. The existing seeds remain, including `game/readme.txt` with "r" and the climbing `a\..\b.txt`. Edge cases I want mutations to hit include names that resolve to the scratch root itself and entries colliding with the pre-made files by case. The name comparison in `HoldsOnly` is exact, so a stray file of any spelling counts.

Whether unpacking `other.txt` leaves partial files behind is the unzipper's business. The finding only triggers when something stands outside `unpacked` or a name the unzipper plans or reports leads outside it. The test that matters is that the seeds alone produce no finding under the `zip_archive` reader, while still exercising decryption, inflating, the size check and the writing rather than stopping early. With real writes each input costs more. The loop's new per-reader timing output should show how much.